Hovering over a server in the tree shows only its description, and a server with no description shows no hint at all. The tree already probes each server, but the only way to see how the last probe went is to open the check window. The hover hint should also say how the server's last probe went: the method used and the round trip, or that there was no answer. It should come on its own line after the description, or stand alone when there is no description. Folders still show nothing.

Today TServerTreeView::viewportEvent handles a ToolTip event by finding the server under the cursor, reading its description, and either hiding the tooltip when that is empty or showing DisplayText::Hint of it. Each server node carries a ping thread reachable through PingThd(), and that thread probably remembers its last reply. The hint never reads it. Elsewhere ProbeReplyText already turns a reply into text like "ICMP 12 ms" or "远程桌面端口 无应答", so the wording exists and only needs wiring in.

In the view, I cast PingThd() to TPingThread and, when LastReply() is set, append the reply text after a newline. If the description is empty, the reply text stands alone. There is one ordering detail. The description has to be passed through DisplayText::Hint before the reply is appended, not after. Otherwise a ten-megabyte description would make Hint cut the text before the status line, and the status would never appear. When there is no reply yet, the hint is exactly as before, and a node without a server still hides the tooltip.

I could have formatted the status inside the view, but reusing ProbeReplyText keeps the tree and the check window saying the same thing.

The test has to change, because the loopback servers in it answer echo requests, so once a probe has run the hint gains a line. The exact QTRY_COMPAREs on the three servers become anchored regex matches ending in "ICMP \d+ ms". I match the round trip as digits because the time varies between runs. That needs QRegularExpression, and I rename the test to hintIsTheServersDescriptionAndLastAnswer. The checks become:
- a1 reads "rack 1" then the answer on the next line, wrapped in QTRY so it waits for the first probe.
- the folder A still gives an empty hint.
- b1 reads "Web front" then the answer.
- a2 has no description, so the answer stands alone, where before it had no hint at all.

The huge-description case needs the most care. The old check that the hint is at most kHintChars + 1 long no longer holds, because the status line comes after the truncated part. I check instead that the hint starts with DisplayText::Hint(huge) plus a newline, and that the rest matches the answer pattern. I print the hint's tail on failure so a mismatch is readable. The caption check on a2 stays untouched, since only the tooltip changes.